The shared test-kit header does not match the project's formatting style. The receiptOf signature runs past the column limit, and the Receipt overload of itemIDs is written on a single line. Bring the header into line with the formatter so a formatting check passes cleanly across the test sources.

Two spots in this header differ from what the formatter produces. The receiptOf declaration has its entries list, its performedAt default of CalendarClock().nowInWholeSeconds(), and dryRun all on one overlong line. The itemIDs(const Receipt&) overload puts its body on the same line as the signature, although the function just above it has its body on separate lines. The fix is purely layout. I wrap receiptOf after its first parameter, aligning the rest under it, and give the itemIDs overload a normal brace-on-its-own-line body.

Nothing changes in behaviour. The defaults, the Receipt construction with QUuid::createUuid(), and the delegation to the list overload all stay exactly as they are. The other test files get the same reformatting, with wrapped long calls and sorted using-declarations, so this is probably one formatter pass run across the suite. No new test is needed. The existing tests should still compile and pass, and running the formatter again should report no differences.